The items report benchmark doesn't cover HTML export, so there's no number for it next to CSV, XLSX and PDF. It also reports only wall time and how much resident memory a case gained. That hides CPU work done on helper threads, such as the PDF writer's thread, and it hides the process's overall memory peak. There's no million-row run either, so nobody can tell whether time per row and memory hold steady as the data grows. I'd like HTML export benchmarked and checked the same way the other exports are. Each case should also report CPU seconds per iteration across all threads and the process's peak memory, and there should be a single-iteration million-row run of the main cases.

Right now each case goes through TimeIteration. It reads VmRSS, resets the high-water mark, times the body with steady_clock, and feeds that time to the benchmark as manual time. The only other thing it keeps in Measured is the gain in VmHWM. That works for single-threaded paths, but PdfPageWriter writes on a thread of its own, and wall time can't tell whether the work overlapped or was simply spread out. So I'm adding CPU time for the whole process. getrusage with RUSAGE_SELF returns user plus system time for every thread, which is exactly what I need: one read before the body, one after, and the difference goes into a new cpuSeconds field on Measured. I'll publish cpu_s as the running total divided by state.iterations(), rewriting it on every iteration so the last value written is the correct one. A per-thread clock would miss the writer thread, so that option is out.

The peak gain says nothing about the baseline: the libraries, fonts and the report itself. A peak_MB counter taken from VmHWM after each iteration gives that baseline, and it's kept as a max across iterations. Reading state.counters["peak_MB"] before it has ever been set probably gives a default-constructed counter of zero, which works as the starting value for the max. I still need to check that operator[] on the counters map behaves that way.

The HTML case follows BM_ExportCsv. It builds a TVmHTMLDocumentFilter onto a file in a QTemporaryDir, does one hooked run first through the Tally, parses the page count from the last footer the same way the other cases do, and runs CheckTally and CheckPages against the SQL expectation. There's also a rough size check on the file, at least 20 bytes per row, to catch a filter that writes almost nothing. The timed loop makes a fresh filter for each iteration, and the output size is reported as html_MB. It's registered through ITEMS_CASE with iteration counts somewhere between CSV's and PDF's. Those counts are a guess and can be tuned later.

For a million rows, ITEMS_CASE's repetitions would take far too long, so the new macro fixes the argument at 1000000, runs one iteration with manual time, and reports in milliseconds. It covers Pages, PagesCompressed, CSV, HTML, PDF and the raw sqlite3 scan, which are the cases where time per row and memory scaling matter most. Database(1000000) has to be able to produce or find that file. bench/gen-items-db.sh probably needs to generate the million-row database, and I still need to check that. The header comment should say that the default run now includes every size and show --benchmark_filter=/1000000 for running the million alone.

A single iteration means the cpu_s and peak figures come from one run. That's acceptable for a scaling check, but it isn't a stable measurement. peak_MB is read after the high-water mark has been reset for the iteration, so a large case that ran earlier does not pass its peak on to later cases. peak_gain_MB stays the per-case number to compare.

Alongside this, the PDF writer's thread tests are moving into a separate program that doesn't spawn child processes, because the thread checker can't follow children. The writer's condition variable becomes condition_variable_any so that its unlock and relock happen in code the checker can see. Nothing in the benchmark depends on that. The check that matters here is that the HTML export's tally and page count match SQL before timing starts, and that the million-row cases run to completion without failing a Check.